The sender's log beside each outbox only keeps, per in-flight message, the outbox range and the stream sequence it must get. After a kill that is not enough for a restarted sender to settle what the server really stored. It cannot tell whether the server-side stream was replaced since. It cannot tell whether the server still remembers a message's id, because it lacks the publish time and which server process took it. And it does not know where the records already confirmed stored end. The log should keep all of this, survive a kill at any point, and never hand back a half-written slot.

Today the log is an identity word followed by 64 slots of three words: begin, end and sequence. `record` clears the sequence, writes the range, then stores the sequence with release order. `find(sequence)` trusts a slot only when its sequence word equals the one asked for. That works as long as the sequence is the only key and the only thing read back. The restarting sender needs more than that. It needs to know which stream the records went to, because a stream that was removed and made again starts its sequences over. It needs to know when a message was first published and to which server process, since the server forgets an id after a while and only a recent duplicate's answer says anything. And it needs the point up to which the outbox was released, with the ordinal of the record there and the last stored sequence.

I am replacing the three-word slot with a six-word entry: begin, end, sequence, published time, server fingerprint, and a check. The old trick of writing the sequence last only protects slots keyed by their sequence. A mark has no such key, and an entry now has five fields that must belong together. So every slot ends in a check word, a small FNV-style mix over its other words, forced odd so a zeroed slot never passes. Writing clears the check first, then stores the fields, then the check. If a kill cuts this off, the slot fails validation and is not believed. The stores can all stay relaxed through `atomic_ref` helpers, because the check, not the order, decides whether a slot is whole.

The mark gets two slots used in turn, so a torn write can only damage the one being written and the previous mark stays readable. `last_mark` takes the valid slot with the larger cursor. `mark` writes into slot 1 when slot 0 holds that latest valid mark, and into slot 0 otherwise, which also covers the case where neither slot is valid yet. Cursors only grow within one outbox's log, so the larger cursor is the newer mark.

Next to the outbox identity the log now keeps the stream's identity. `bind` wipes the marks and entries and stores the new stream, so nothing from a removed stream leaks into the new one. The constructor, when the outbox identity differs, now zeroes the whole layout, the stream word included. `find` gives way to `entries`, which scans every slot and keeps those with a nonzero sequence, a sequence whose modulo matches the slot index, end above begin, and a matching check. It returns them sorted by sequence so the sender can walk them in order. The static_assert now covers the full layout against the state file's size.

The header has to describe the new `Entry` and `Mark`. The forwarder, a new sender file, has to use the new calls. `Connection` gets a `StreamRemoved` exception so the sender can tell a replaced stream from other failures and rebind. Callers of `record` and `find` still need a check.

Tests should pin down several things. A slot with a corrupted or zero check is skipped. An entry written to the wrong index, or with end not above begin, is skipped. `entries` comes back sorted. `bind` to a different stream clears entries and marks, while binding again to the same stream keeps them. A changed outbox identity clears everything. When the newer mark slot is torn, `last_mark` returns the older one, and successive marks alternate slots.